The form widget tests repeat themselves. The edit test checks both a line edit and a multi-line notes box. The typed-input table has several cases that differ only in the value typed. The caption test lists many controls of the same kind on both forms. This makes the suite slower to read, run and maintain, with little gain. The tests should keep one representative case per kind of control and behaviour. Comments should say what each remaining table covers. The other test files are being trimmed in the same way.

Today `EditsWriteTheBoundPropertiesAndModelChangesShow` gets two editors from the General page: the `LastNameTextBox` line edit and the `GeneralNotes` plain-text edit. It checks that finishing an edit on the line edit raises exactly one change, and that finishing again without an edit raises nothing. Then it fills the notes box with two lines, calls `widget.commit()` and expects `Gnote` to hold that text. After that it moves on to the "Patient ID" / "Customer ID" rule. `EveryInputWritesTheTextGivenIntoTheBoundProperty` runs a table of folder, page, control, how, given text, property and expected value. `ControlsHaveCaptionsInWords` runs a table of control names and the caption in words each should carry.

The issue is redundancy, not a fault. For RecallMonths the table already has a Choose row. It also has Type rows for "9" on the same control and "Annual review" on `REASON`, and those rows exercise the same typed-text path as other Type rows that stay, such as `ChrAmt1` and `RecallDBFormattedMASK`. The caption table has Patients rows for a text box, a date and the read-only patient number. It then repeats the same kinds on the scheduler form: `LNAME`, `schDOBMASK`, `sPTID`, `RecallDBFormattedMASK`, `ExmHTFT`, plus `Phone2`. I plan to keep one row per kind and the rows that check something distinct: `REASON` and `Status1` take their captions from the two labels, and `ChrInsClaim2` is on Charges.

The notes-box commit check needs more care. It is the only place in this test where an edit is written by `commit()` rather than by `editingFinished`. Dropping it narrows coverage of the save path for unfinished edits. I would rather remove it than leave it half-kept, but before I do I still need to confirm whether another test exercises `commit()` on a text box. If none does, this path has no test after the change. Once the notes pointer is gone, its `ASSERT_NE` goes too, so the test no longer depends on `GeneralNotes` being a `QPlainTextEdit`.

I considered folding the scheduler captions into a loop, or leaving them as they are. Both keep the same number of assertions and do not simplify anything. Cutting rows is simpler, and the `Case` struct and loops can stay unchanged. The comment above the caption test should now state what the table is meant to span: text, date and read-only controls, on either form, plus the two label-derived captions. Then someone reading it knows which rows must not be cut later. The other test files are being pruned in the same way, so this file should not stand out.

What the remaining tests must still pin down: a finished edit on the line edit raises one change and a repeated finish raises none. The typed table still covers the masked date, which stores an empty string, the numeric charge, and the chosen "None" recall. The caption table still covers one control of each kind plus the reason and status labels. I will rebuild and run the widget tests to make sure the trimmed tables still compile and pass.